Reading a mesh file can hang or misbehave. The program already runs threads, such as the signal watcher and the render, when it forks the process that loads the asset library. The forked child inherits whatever locks those threads held, the dynamic loader's included. Mesh reading should be reliable in this threaded program.

Today runProgram goes straight to reopenStandardDescriptors, watchTerminatingSignals and runKorvel. When a model is imported, the mesh code forks, and the child reads the file there. By that point the process has other threads. A fork copies only the calling thread, so any lock another thread held stays locked forever in the child. The dynamic loader's lock is one of them, and loading the import library needs it. The mesh side now lets a program name an executable to start freshly instead of forking.

I'll name /proc/self/exe, since that re-runs this same binary without relying on argv[0] or PATH. The check for being that reading process has to come first, before descriptors are reopened or signals are watched. The spawned child gets its pipe on a fixed descriptor and /dev/null on its standard streams, so nothing here should disturb them. I also call startImportsFrom before starting any thread.

A test should start the reading-process flag by hand. It should expect status 2, empty output, and the refusal message on stderr.